Today the display copies each presented rectangle only when the present finally arrives. By then the engine's converted pixels have left the processor's cache. We want each converted band handed to the display as soon as it is final, and the whole frame still shown as a single present. Parts whose present never comes must still reach the screen, not be lost.

At the moment TDDDD7::PresentBackSurfaceRects copies the joined rectangles into rects_ and calls display_.PresentRects. Nothing reaches the display before that point. The cell drawer now offers each band through TakeBackSurfacePart as soon as it is converted. So the device must pass each part on to display_.TakePart, remember that it did with a tookParts_ flag, and then let the following PresentBackSurfaceRects call display_.PresentTaken instead. It names the same rectangles again, perhaps joined, and presenting them twice would waste the work. A display with no special handling of parts collects them and presents them together at the end, so that path still gives one present. I check IsOpen before taking a part, just as the other present calls do.

The awkward case is parts taken with no present after them. If the next frame locks first, those parts should not be dropped or mixed into the next frame. So LockBackSurface calls PresentTaken and clears the flag, before it checks the back buffer. A present that took no parts keeps its old path.

The test should pin these down: two parts followed by a joined present give exactly one present, with the bounding box of the parts; parts left hanging are shown at the next lock; and a later present with no parts uses the rectangles it names.